The repeated-experiment tests only check statistical behaviour across many runs. They never pin down the exact arithmetic of a single repetition, or whether each alternative strategy really doubles what it claims to. The page's text and drawing helpers have no direct checks either: percentage wording, verdict bands, axis steps and ticks, quantiles, and dot stacking. The class-entry reader is not tested against Windows line endings, six-digit numbers with a thousands dot, or very long runs of leading zeros. I want deterministic tests for all of these, so that a regression shows up as a precise failure rather than as a drifting distribution.

The existing repeated-experiment test runs many repetitions and compares spreads. For example, it checks that the middle 95 % of the second strategy's outcomes is narrower than the first's. That catches gross errors but would miss a wrong formula that still centres near the truth. I want one repetition that is fully scripted. The test doubles header, which I will include as "doubles.h", probably supplies a ScriptedRandom and a haulDraw helper. I script a haul of 100 fish and a draw of 0.5, which should land on the expected marked share. With a lake of 1000 and 100 marked, that share is 0,1, so m is 10. The Lincoln–Petersen estimate is then 100 × 100 / 10, so repeatStrategy({1000, 100, 1}, random, 1) must return exactly {1000}. Asking spentExactly afterwards guards against the step consuming more or fewer random numbers than the page's arithmetic implies.

In the same test I check the strategy set that repeatExercise builds for kAfterEstimate with 6 hauls. Outcome 1 should mark twice as many fish, 600 with 6 hauls. Outcome 2 should fish twice as often, 300 marked with 12 hauls. A tuple comparison keeps that to one readable assertion. I also bound the first histogram's bin count at 70, since the intent is about sixty bins. An exact count would tie the test to binning details I don't want to freeze.

The text and drawing helpers deserve direct tests, because their outputs are what students read. shareText takes tenths of a percent: 123, 1000 and 5 must come out as "12,3 %", "100 %" and "0,5 %", with a comma decimal and no trailing ",0". I join the verdictBand strings for all kVerdictCount verdicts and compare them to the five Italian bands, so a gap or overlap in the wording is visible. For niceStep I test spans that straddle each rounding boundary: 0.7 and 1.0 give 1, 1.5 gives 2, 3.0 gives 5, 7.0 gives 10, and 23.0 gives 50. axisTicks(120) must stop at 100 rather than overshoot. quantile must interpolate between neighbours, so 25 for the median of {10, 20, 30, 40}. It must return the top value at 1 and nullopt for an empty list.

For dotPlot I pick {200, 200, 900} with a true size of 1000. The axis has to reach a little past the largest value, 5 % over 1000. On 500-unit steps that gives an end of 1500 with ticks 0, 500, 1000, 1500. The duplicated 200 must stack at level 1, while 900 sits alone at level 0.

In the class-board cases I extend the first input rather than adding a new case. The reader must treat "\r\n" as ordinary whitespace. It must read "123.456" as 123456, a second valid thousands grouping. It must accept "0000000000042" as 42. That last one is the subtle edge. The existing case rejects "9999999999" as too large, and I need to confirm that the limit is on value, not on digit count, so leading zeros alone don't cause a rejection.

Alongside this I tidy stray blank lines before the namespace close in the text sources and headers. I also add "--scalax2" to the launch-option cases as a refused spelling, since a prefix match on "--scala" would wrongly accept it.